After an UPGMA run, the picture and its Newick file share one temporary base name, but an empty ".tmp" reservation file for that name stays in the temp folder. These empty files pile up over time. Once a run's files exist, the reservation should be gone while the name stays unique.

Today GenTempName reserves a base name by creating an empty "<base>.tmp". The UPGMA test writes "<base>.svg" and "<base>.nwk" under that base, and it even asserts that the ".tmp" file still exists afterwards. So the reservation outlives the drawing. Nothing removes it until a full clean-up with DeleteTemporaryFiles. Callers need a way to release the name once their own files are on disk, probably TempFiles::ReleaseName. After release, the name must still not be handed out again while its ".svg", ".nwk" or ".graphml" files are there. So the uniqueness check has to consider any file that shares the base, not only the ".tmp" file.

The UPGMA test now checks that "<base>.tmp" does not exist, and the analysis code has to release the name after writing both files. BURST pictures need the same care. In the temp-files tests I want concurrent threads that reserve, write a file, then release, and I want all names to come out distinct with no ".tmp" files left. A released name that has no file of its own should become free again.